The rule for which mode folders appear in the mode list is only tested by name length today. Nothing pins down how the real list is built from a program folder. The design code should be able to produce that list itself, so tests can prove which folders are offered, in what order, and how a missing folder is handled.

Right now ModeState only has IsOfferedModeName, which returns true for names longer than two characters. Building the mode list itself lives elsewhere and depends on ListModeFoldersIn in common/. That function fills a fixed array of at most 20 names, probably in name order. I want one function in design that takes a program folder, calls ListModeFoldersIn into a QString[20], and keeps only the names that pass IsOfferedModeName. That way the dialog and the tests share the same rule. Writing a second directory scan would risk drifting from what common/ treats as a mode folder, so I reuse it.

The test uses a temporary directory. Its folders are "ab" with a settings file, "abc" and "Storage" with settings, and "NoSettings" without one. The expected result is exactly {"abc", "Storage"}. That pins down the length filter, the fact that a folder without MonitorSet.RQX is skipped (assuming ListModeFoldersIn checks for it), and the order. A missing program folder should give an empty list. The test needs a shared helper that writes a file, and the header needs QStringList. A test on the shipped program checks the real list of modes.